The tests and the rigid-body benchmark each carry their own copy of pi and gravity. Some use a file-local pi constant, some use a test-fixture gravity constant, and some write literals such as 32.17 or 3.1415927 inline. These copies can drift apart from the values the simulation itself uses. Every test and the benchmark should take pi and gravity from the project's one shared definition of units.

In this integration test file, a file-local kPi written out to 3.14159265358979 builds the quarter-turn used in the body-spin cases. The replay test gets gravity from kTestGravity, which probably comes from RigidBodyFixture.h. The sibling tests do the same in their own ways. The tire tests keep a longer double kPi. The wheel tests hard-code 32.17 and 3.1415927, and the benchmark hard-codes 32.17. The cause is simply that these files have not drawn these values from the shared Units.h.

I'll include Units.h here. I'll drop the local kPi and use kPiDouble where the computation stays in double before being cast to float, so the quarter-turn is still computed in double. kTestGravity becomes kGravity. The same swap goes through the other tests and the benchmark. Where a literal like 32.17 turned into kGravity, its value should be checked against the real one. Tests that pass 9.81 on purpose to check that refused calls keep the old constants stay as they are. kTestGravity in the fixture may now have no users, which needs a look. It's worth checking that the replay test still replays bit for bit and that the expected forces in ClearForcesLeavesDampingAndGravity still match if kGravity differs from the old fixture value. Tolerances built on float pi need the same check, and so does the wheel mass worked out from the tire weight.